The date tests carry their own private helpers for turning an object into bytes and back. They build a wx memory stream wrapped in the buffered data streams, and they hand-roll prefix slices for truncation checks. The record tests already share a common set of stream helpers. Keeping a second, slightly different copy in the date tests means two places to update when the stream setup changes. It also makes each write check clumsier, because it needs a separate ok flag. The date tests should use the shared record stream helpers so that all serialization tests work the same way.

The date test file defines an anonymous namespace with `WriteToBytes` and `ReadFromBytes`. The writer wraps a `wxMemoryOutputStream` in a `BufferedDataOutputStream`, calls `Write` and `FlushAll`, reports success through a `bool*`, and copies the memory out into a `std::vector<uint8_t>`. The reader wraps the bytes in a `wxMemoryInputStream` and a `BufferedDataInputStream` and calls `Read`. The `SkipEmptyDate` test builds its own input stream inline. The truncation loops construct `Bytes(full.begin(), full.begin() + length)` by hand. All of this duplicates what the shared record stream header already offers: `Written`, `Input`, `Prefix` and the `Bytes` alias.

The cleanest fix is to delete the local helpers and include `records/RecordStreams.h` instead. Two small generic helpers belong in that shared header. `WrittenObject(T&)` wraps `Written` with a lambda that calls `object.Write(out)`. `ReadObject(T&, bytes, version)` builds an `Input` at a version, defaulting to `kCurrentFileVersion`, and calls `Read` on its stream. They are templates rather than taking `Streamable&`, so record types and dates can both use them without caring about a common base. I could have given the date file thin wrappers around `Written` and `Input` instead. But the comment "an object (a record, a date)" says what I want: one helper both kinds of test call.

The ok flag goes away. The old code asserted `ok` after all but one write. With `WrittenObject`, the write status is whatever `Written` does with the callback's result. I need to check that `Written` still fails loudly, or returns something distinguishable, when the write returns false, so the tests don't lose coverage there. In `StoredWithExtraByteInFront`, the write through the `ShortDate&` base never checked `ok` anyway. Passing `base` to the template instantiates it with `ShortDate`, and `Write` is presumably virtual, so the Date layout with the extra byte in front is still what comes out. The expected five bytes still pin that down.

The version parameter matters little for dates. It defaults to the current file version, which matches the old behaviour of constructing the buffered stream with no version. I should confirm that `Input` with the default behaves the same for these short layouts.

Edge cases remain as before. The truncation loops still try every prefix length below the full size, including zero, so `ReadObject` on an empty vector must be fine. Since `Input` owns its bytes or points at them, the old `bytes.data()` on an empty vector concern moves into the shared helper. The `MemoryOutput limited(length)` part of the Date test keeps using the shared limited stream for write failures. `SkipEmptyDate` now reads through `input.in`, with the same expectations per case.

After this, the `wx/mstream.h` and `support/MemoryStreams.h` includes are no longer needed here. `using namespace record_tests;` brings the helpers in. The tests still pin the exact stored layout for `ShortDate` and `Date`, the round-trip in both directions, and failure on every truncated input.